The Watermark dialog's tests check only what the preset store and the device mode hold after a session. Nothing checks the preview box, the one thing a user sees while placing a watermark. It could show text or a bitmap at the wrong place, size, angle or tint, or choke on a bad BMP file, and every test would still pass. I want tests that pin down what the preview draws and where for text and bitmap watermarks, in portrait and landscape. They should also cover how a preset bitmap is recoloured and that a refused file leaves only the sheet.

The Stamp fixture runs a script through QvUserScript, opens the device-mode prompt, and then reads back the store or the device mode. That exercises presets, saving, overwriting and deleting. The preview control, 15500 on the Watermark dialog, is never looked at. Geometry, tinting and bitmap reduction in the preview can regress silently because nothing records the control's painting.

I will add a Preview helper to the fixture. It starts from the current device mode, sets 0x100 in wStampFlags, selects the draft record through stamp.wId, and optionally switches to landscape. It then scripts Layout, button 10715, OK, and the Watermark dialog followed by the caller's actions. At that point QvUserCall lets me reach into the live dialog. I take QvUserDrawing of the box and its client rectangle, and the colour table of the working bitmap from UiData's pStampWork: the table follows the BITMAPINFOHEADER and has biClrUsed entries. The callback is a plain function pointer with a void* argument, so a static Seen carries the result out. After that I escape, play any trailing scenes such as the file-open answer, and check that the prompt returns IDOK without refusals. Reading the recorded drawing is preferable to comparing whole screenshots for most cases. Strings like "rectangle 26,9,138,169" or "dib 55,75,110,103 from 125x62" name the exact geometry and the reduced bitmap size, and a failure prints the full drawing. I still want one pixel-level test through "picture 15500", read with ReadPpm, so that the recorded calls are known to turn into the expected ink.

For text, the box is 165 x 178. An A4 portrait sheet comes out 112 x 160. The default "DRAFT" record at density 30 is drawn grey B3B3B3, and density 60 gives 666666. The cases are angles of 45 and -30, the top-right corner, the bottom-left corner with offsets, and empty text, which should draw the sheet and no "text " call at all. Landscape gives a 148 x 103 sheet. The bitmap preview fits its sheet slightly differently, 113 x 160, so its rectangles differ by a pixel. For the reduction, a 1000 x 500 image becomes 125x62 and a 1024 x 512 image 128x64. Placement is covered at the centre, the bottom right, and in landscape.

Refused files matter because the reader runs on whatever the user picks. The cases are a file cut to 13 bytes, a wrong magic, one byte short, zero width, and one byte over QV_BMP_MAX_FILE. Each must leave the sheet rectangle and no dib call. For predefined bitmaps I write a small QVTS shared store holding a red defaults record and a "Logo" entry at density 50, place logo.bmp beside it, and check that the two-entry colour table turns into 255,128,128 and white.

All this needs a shared BMP corpus header, with kBmpBlack, kBmpWhite, MakeBmp and the picture generator, so that the reader's own test and this one build files the same way. The reader test moves to it, and the ppm reader support gets used here. A host-level test comparing the preview with the printed watermark goes alongside, but this file stays at the dialog level.

The tests should pin down the box size, the outer frame, the sheet rectangle per orientation, the text origin and colour per angle, position and density, and the dib destination and source size. The colour table after recolouring should be fixed too. At the pixel level, ink should sit inside character cells and be absent between and after them, the turned text should move away from where the upright text was, and the bitmap's black quarter should appear with white below it.